The install holds every database and backs up every pack database whenever the lowest service-pack level has packs due. That happens even when the packs would change nothing. A workstation whose databases are already upgraded still locks other users out while the suite runs, and it copies databases that stay as they are.

The install should first work out what the packs would actually send to each database. If nothing would change, it should take no hold and make no backup. Only databases that will change should be backed up. After the upgrade, each changed database should be checked against the schema its new service pack defines. Differences should be reported, and the run should end with a distinct exit status.

Today RunSteps always calls HoldDatabases and then ReadCurrentLevel. BackUpBeforeChanges then copies all of PackDatabases() whenever PacksDue(CurrentLevel()) is non-empty, and WalkChain runs the packs. The decision rests on the level alone. The packs themselves check tables and columns before they write, so a database can sit at a level with packs due and still receive no statement. For such a run the hold and the backups only cost time and keep other users out. Nothing afterwards confirms that the resulting schema matches what the service pack defines.

I want to know the real effect before touching anything. I could duplicate each pack's checks in a separate predictor, but that would drift from the packs. So I run the packs themselves with a plan active. TDM1 skips ExecSQL, write transactions and commits while Planning() is set. It records every statement through NoteStatement, and its write-read calls fall back to reads. PlanUpgrade walks ServicePackChain the same way WalkChain does, under a PlanScope that collects into a CataloguePlan. During the walk it sets the run read-only and removes the progress sink. A guard restores ReadOnlyRun, the sink, CurrentLevel and OperationCounter on every exit, and clears the statement pack, so the planning pass leaves the real run's state as it was. To compute the lowest opened level without reporting, I pull the loop out of ReadCurrentLevel into LowestLevel. That function returns the first refused database through an out-parameter, and ReadCurrentLevel then does the reporting.

Edge cases follow from this. A database that is there but refuses to open cannot be planned, so the plan is marked incomplete. The same goes for a situation NothingToUpgrade objects to, and for a refusal on a reread after a pack with rereadLevel. Every incomplete plan takes the normal path, where ReadCurrentLevel and NothingToUpgrade produce the existing messages. A pack whose entry fails during planning stops the walk and is recorded in failedPack. The skip path applies only to a complete, empty plan. On that path CurrentLevel is set from the plan's level and the progress bar is stepped by each step's constant, so the page still ends full.

On the real path, BackUpBeforeChanges takes the plan and backs up only the databases for which plan.Changes is true. It returns early when that list is empty. WalkChain now sets the statement pack around each step's entry and clears it on failure and at the end, so statements are attributed to their pack.

After a successful chain, VerifyChangedDatabases runs VerifyDatabase on each changed database. An exception becomes a single difference meaning that the database does not open. Per database it logs the new kEventDatabaseDiffers event, which needs its entry in the event table, with the count. It writes the lines to the install memo and shows one combined message. The exit status becomes kExitDiffers in service mode and at the normal end. An errorFlag failure still takes precedence at the normal end. The header gains UpgradePlan and PlanUpgrade, which the --plan report can reuse.

Tests should pin several behaviours. A complete empty plan takes no hold, makes no backup and still reaches kExitDone with the bar stepped. Backups contain only the databases the plan changes. PlanUpgrade leaves CurrentLevel, OperationCounter, the read-only flag and the sink unchanged and writes nothing. A refused database still leads to ReportUnopenedDatabase and kExitFailed. A schema difference after the chain yields kExitDiffers. errorFlag still yields kExitFailed.